Voices from the espeak-ng catalogue should say which engine they come from and which language they speak, so a user choosing a voice can tell them apart. Each voice's description should end with its language in square brackets, for example " [en]", and the catalogue should reliably guarantee this for every voice.

The catalogue is created by CreateVoiceCatalogue and returns a list of VoiceInfo. Today the tests only check that enumeration is stable, that ids are unique, and that every listed id loads. Nothing checks what the engine, language and description fields hold. A voice could come back with an empty language, or with a description that does not match its language, and no test would notice. I expect the catalogue code to need a look so that it fills engine with "espeak-ng", sets language from espeak's voice data, and builds the description with the language appended.

I want one test that loops over every voice instead of checking a single sample, since a missing language is most likely for some odd entry. It should assert that engine equals "espeak-ng" and that language is not empty. Then it should check that the description ends with " [" plus the language plus "]". Using endsWith ties the description to the language field without fixing the rest of the description text. Failure messages should print the id or the description, so a broken voice is easy to find.